Demuxing writes each packet's payload, and each record header, to its output stream with a separate write call. That costs one system call per small piece, so demuxing large sources is slow. Output should be written in far fewer system calls, with the same bytes in the same order.

Today the Stream interface in this header offers only write(buf, n) for writing. The demux pass calls it once for every payload run it sends to an output, and once more for every 10-byte record header. For a FileStream, each of those calls is at least one write syscall. The fix is to hand the stream several buffers at once. I am adding a virtual writeRuns(const iovec*, count) to Stream, which needs sys/uio.h. Its default body loops over write, so every other stream keeps working unchanged. FileStream overrides it with a single pwritev per batch.

The override has to handle a short write. It advances past the runs that finished, trims the one that was cut, and carries on from there. It also has to retry on EINTR and cap each call at IOV_MAX entries. Behind the header, the demux pass needs to collect runs per output and flush them after each parsed block, because the buffer is overwritten on the next read. The headers must be copied into storage that lives until the flush. A test should check that the output bytes stay identical, including after partial writes and with more runs than IOV_MAX.